The code that writes the messy CSV file for the read tests takes a raw value from the random engine and stores it straight into an `unsigned`. Where the engine's result type is wider, this is a silent narrowing that compilers warn about. The build should be warning-free, and the generated file must not change.

In `Files()`, each row of the messy file is built from two draws: `const unsigned r = engine();` and the length's `uniform(engine)`. `r` then feeds every field except the id and the length through `%u` format specifiers and `%` arithmetic. The engine's result type may be wider than `unsigned` on some platforms. In that case the assignment truncates without saying so, and conversion warnings flag it. Widening `r` to the engine's type looks tempting, but then every `%u` would disagree with its argument and the modulo results would change. So I keep `r` as `unsigned` and make the conversion explicit with `const auto r = unsigned(engine());`.

An explicit conversion to `unsigned` keeps the same low bits that the implicit one did. The dates, islands, names, masses and species written per row therefore stay exactly the same, and so do the missing "NA" depths. There are no edge cases beyond that. A check should confirm that the generated file is byte-for-byte unchanged and that the file compiles cleanly with conversion warnings enabled.